The solution-output code has two names for one thing: a private function that lists a puzzle's output columns, and a public function that only forwards to it. Readers have to follow the extra hop, and the two can drift apart. I want a single public function that builds the columns, and JSON and CSV output should stay exactly as they are now.

Right now `Columns` sits in the anonymous namespace. It walks `program.variableList` and collects one column per direct variable, and an ordering counts only through its forward family. `SolutionColumns` is a public one-liner that returns `Columns(program)`, and `BeginSolutions` calls the private name to fill `program.output.columns`. I will rename `Columns` to `SolutionColumns` and pull it out of the anonymous namespace, then delete the wrapper. I could move the whole body down past the namespace's closing brace, but that shifts a large block for no reason. Instead I close the anonymous namespace just before the function and reopen it just after. `ValueText` stays internal above it, and `PrintJson` and `PrintCsv` stay internal below it.

The comment's opening part says which variables are listed and in what order. That is a contract for callers, so it probably belongs on the public declaration. I need to check that the header already says it, or add it there. Only the ordering note stays at the definition. I also need to search the file for any other callers of `Columns`, since the old name will no longer exist. A test should confirm that the CSV header and the JSON fields are unchanged, and that an outside caller of `SolutionColumns` gets the same columns that `BeginSolutions` stores.